A handful of clients can currently tie up every connection slot of the server. They open connections and send a request line very slowly, or never finish it. Each one keeps its slot for the whole header time limit, one minute by default. New connections should have to deliver their request line within a much shorter configurable time, while kept-alive connections keep their longer wait.

Replies that announce "Connection: close" should end the connection right away, without a reset that can destroy the reply. Small files should go out with their header in a single send.

Right now every connection is non-blocking. `Accept` passes SOCK_NONBLOCK to accept4, the `Socket` constructor sets O_NONBLOCK, and every read and send first goes through `WaitUntil`, which polls in slices until the deadline. `ReadHttpHeader` knows only one budget, `time_limit` (60000 ms), which covers the whole header including the wait on a kept-alive connection. A client that trickles a request line, or sends nothing, therefore holds a session thread for the full minute. A thousand of them hold every slot.

The header limit itself is fine for kept-alive connections, so I want a second limit inside `HttpHeaderLimits`. `request_line_limit` is counted from the same start as `time_limit` but applies only until the first line is complete. The session starts from `settings.header_limits`, overrides the request-line limit with `settings.first_request_line_limit` for the first request, and restores the header limit's own value after that. A fresh connection must prove itself quickly, and a reused one waits as before. I also reuse the `header` string across requests instead of building a new one each time round the loop.

I am also switching the connection to blocking mode. Bounds come from SO_RCVTIMEO and SO_SNDTIMEO instead of a poll before every call, so a read or send is a single system call. `SetTimeout` remembers the value last set in `receive_timeout_` and `send_timeout_`, so repeated calls with the same time-out cost nothing. It clamps to at least 1 ms, because 0 means "wait for ever" to the kernel. `ReceiveBy` recomputes what is left of the deadline, throws ETIMEDOUT once it has passed, and retries otherwise. `Send` keeps its signature but now documents ETIMEDOUT when nothing could be sent in time. `Shutdown` still calls shutdown(SHUT_RDWR), and in blocking mode that wakes a blocked read or send of the owner thread at once. The comment should say so. Whether the remaining poll-based paths, such as `ReadLine` and the sendfile loop, all move to the timeouts needs checking when I rewrite the source.

Ending connections is the second problem. The comment in the session says every fixed reply announces "Connection: close". Yet a 400 or 404 from `ServeFile` returns true, and the loop waits for another request, so a client that reads until the connection ends waits out a time-out. Those paths now return false. The session then calls a new `CloseAfterReply` with a linger of 2000 ms. It does SHUT_WR unless the socket is already shut, drains and drops whatever the peer still sends until EOF or the deadline, swallows any `Exception`, and then calls `Close`. Closing straight away while unread input is queued would send a reset that can wipe out the reply before the client reads it.

For `SendFile`, files up to `kSmallFileLimit` (16 KiB) are read into the reused `reply_` vector behind the header and sent in one go. Larger files keep the header-then-sendfile path with MSG_MORE. Because of that, the TCP_NODELAY comment in the constructor needs rewording. A file shorter than `size` still has to raise Exception(code -1) on the small path too.

The test opens 1000 connections from 127.0.0.2 that send only part of a request line, after raising RLIMIT_NOFILE or skipping when the hard limit is too low. It should pin down that these connections give their slots back once the first-request-line limit has passed, and that a normal client is served after that. Further checks worth having: a 404 ends the connection cleanly with the reply intact, even when the client sent extra data; a kept-alive connection still waits the longer limit; and small and large files arrive byte-exact.